The per-control record in the dialog code holds two kinds of data. One part is fixed: the control's id, kind, group and geometry as the dialog declared it. The other part is live state: text, check mark, scroll position. The fixed part sits under a member called "spec", which reads as vague next to the live fields. It is easy to wonder whether it is a format, a request, or something the window may change. The member should get a name that plainly says it is the control's declaration. Every user of it in the dialog model and in the Qt window should be updated, with no change in behaviour.

Each ControlState carries a ControlSpec member named spec, plus the runtime fields beside it: text, checked, pos/min/max/page. DialogWindow reaches into that member all over the place. control_widget and sync_control match on spec.id. build takes spec.x, y, w and h to decide whether the dialog has absolute geometry and to size the window, and it lowers GroupBox and PaintArea widgets by spec.kind. place_by_flow groups buttons by spec.kind. make_widget chooses the widget class, the default-button flag, the scroll bar orientation and the "control_%1" object name from spec. sync switches on spec.kind. clicked, scrolled and typed forward spec.id to the dialog.

The trouble is only the name. "spec" does not tell a reader that this is the immutable declaration, the part the dialog was built from, as opposed to the mutable state beside it. I want to rename the member to def and put a short comment on it in the struct saying it is what the dialog declared for the control. Every access becomes .def.x, .def.kind and so on. In build I also rename the local references from spec to def, so the loops read the same way as the field.

The code suggests two other routes. One is to rename the ControlSpec type itself. That would spread into every place that builds control lists for a Dialog, and the type name is not what confuses people; the member name beside text and checked is. So the type keeps its name. The other route is to flatten the declared fields directly into ControlState. That would blur the very line I want to make clearer, and it would make the Dialog constructor copy field by field. I am keeping the nesting and changing only the member name.

Beyond this window file, the same rename has to go into the struct declaration and into Dialog. That means the constructor that turns the incoming vector into ControlState entries, find, control, SetCheck's radio-group clearing that compares def.kind and def.group, and user_clicked's check box and radio handling. It also reaches field_text, which switches on the kind. The constructor's loop variable is called spec too; I will rename it to definition so it neither echoes the old member name nor reads like the new one. Any other users of the member, in tests or elsewhere, still need a look; the compiler will point them out, since the old name stops existing.

There are a few things to keep exact. In the constructor, the text must still be copied from the declaration before the declaration is moved into the state, so that order stays as it is. def is not a C++ keyword, so it works as both a member and a local name. In build, the local def references sit inside their own loops and shadow nothing. The comparisons themselves stay untouched. That includes the sizing test (w > 0 or h > 0), the id != -1 check that guards the object name, and the +8 margins when the dialog gives no width or height.

Since nothing should behave differently, the tests to lean on are the existing ones, and they should pass without edits apart from any that touch the member directly. It is worth making sure coverage pins down a few things. Widgets should still get the "control_<id>" object names. Dialogs with geometry should still be sized from the rightmost and bottom edges. Checking one radio button should still clear the others in its group. field_text should still return "1" or "0" for check boxes and radio buttons.